The reflector's command line is missing two things operators need. With --nats, it listens to every reflector on the net. There is no way to limit it to a named set of peers, given by their --name. With --web, the page answers requests for any host name. An operator should be able to list the names it is reached under, such as --web-name, repeatable, with IP addresses and localhost always accepted, and have requests for other names refused. Both options should be checked on input and rejected when their parent option is missing. The help text must also describe the service's revised talk-hold, table-replacement and unconfirmed-address behaviour.

Today the options code collects the NATS settings into the bundle it hands to nats_starten: server, net name, own name, credentials and TLS CA. Nothing in that bundle says which peers to accept. The web page is started from a single ADRESSE:PORT string, and web_starten takes nothing else. The service itself is also changing. A talk hold now belongs to an IPv4 address and not to a station. Replacement in a full table and traffic to addresses that have not yet shown they receive both work differently. So the long VERHALTEN text and the --stationen help are now stale, and I have to update them here.

For the peer list I add a string field, vertraut, to Angaben and an option --nats-vertraut that takes comma-separated IDs. The list stays one raw string, checked by a thin wrapper around reflektor::vertraut_pruefen, the same pattern web_pruefen already uses. It then travels as the sixth member of the brace list passed to nats_starten, so the parsing lives in one place next to the net code. Splitting it here into a vector would duplicate rules the library has to know anyway. An empty string means "hear every peer", which keeps the present behaviour when the option is absent.

For host names I add a vector, web_namen, because the option may be given several times. CLI11 fills a vector from repeated flags naturally. Each entry goes through web_name_pruefen. The header now declares web_starten with a third argument, namen, that defaults to an empty list, so I pass a.web_namen explicitly in laufen. The comment there says requests for an IP address or localhost are always served. The help text must say so, so that nobody lists them. Whether the validator refuses them is worth a check in its implementation.

Both new options are meaningless alone. widerspruch already rejects net options without --nats. I add two separate messages, one for --nats-vertraut without --nats and one for --web-name without --web. I keep them apart from the existing combined message so each names exactly what is wrong.

For the help prose I follow the new constants. A hold lasts up to 600 s per IPv4 address. Gaps under 1 s count as one hold (HALT_LUECKE_S is twice the 0.5 s stillness) across ports and callsigns. Afterwards nobody from that address may speak on the channel for 10 s. A station may be replaced after 6 s of silence, or 12 s if it ever spoke. An address that has not confirmed receipt, by a keepalive 4 s or later after sign-on or at once for loopback, is sent at most three times what came from it. A new callsign now counts as a sign-off and a fresh sign-on, so I fix that parenthesis too. I take all figures from the constants so the text does not drift from them.

Tests should pin down several things. The first is that --nats-vertraut without --nats and --web-name without --web produce exactly those two messages. Next, malformed values are refused at parse time through the validators. Repeated --web-name values should all reach web_starten. Finally, a run with neither option should behave as before, with an empty trust list and an empty name list.